In the main window, column captions in the two check tables (vsCheck and ldgCheck) are clipped when the column is narrower than the caption text. Long captions should wrap onto a second header line, centred, so users can read the full column name without widening the column.

Right now createControls builds vsCheck and ldgCheck and sets a few column properties, such as which column is active and that column 1 of vsCheck is hidden. It never configures their horizontal headers, so they keep the default single-line height and alignment, and long captions get truncated. Qt header views only wrap text when the alignment includes Qt::TextWordWrap. Even then, the header does not reliably grow taller on its own, so the height has to be set explicitly as well.

I'll loop over both tables' horizontalHeader() and give each a centred, word-wrapped default alignment. I'll fix each header's height at two font-metric lines plus a small margin. Because the height comes from the header's own fontMetrics, it follows the font rather than a pixel value. This needs QHeaderView included. One edge case: a caption that needs three lines would still be cut off, and short captions get a taller header than they need. A test should check that both headers have wrap alignment and that their height is about two text lines.